The backup and restore sources and their tests no longer match the project's formatting settings. Many statements are broken across lines even though they would fit on one, such as calls to runBackup and runSafeRestore, some signatures, and short chained ArchiveBuilder expressions. Because of this, a formatting check or a formatter run rewrites these files, and that noise ends up in unrelated changes. I want these files reformatted so the formatter leaves them as they are. Behaviour, test logic and messages must not change in any way.

Today the restore and backup tests wrap statements well before the line limit the project now seems to use. Results from runBackup and runSafeRestore are assigned as `const CommandResult small =` with the call on the next line. The loop over cut positions in DamagedArchivesLeaveTheTableAsItWas spreads its braced list differently from what the formatter would choose. One ArchiveBuilder chain puts each of header, text, integer, marker, integer and bytes on its own line. The same early wrapping shows up in the command layer's throwFailure, backupDotCommand and restoreDotCommand, in the runBackup and runSafeRestore declarations and definitions, in replaceFiles, and in the damaged-archive test helpers.

The cause is probably that the formatting configuration changed, with a longer column limit and different rules for short case labels and trailing comments, and these files were never reformatted afterwards. So any real edit to them now drags in formatting churn. I don't want to mix that churn with behaviour changes, so I will do it as its own pure reformat.

I will run the formatter over the affected files and not fix them by hand. Hand-joining lines would risk picking a layout the formatter later rewrites again, which is exactly the noise I'm removing. Letting the tool decide also settles the less obvious cases. When a call still doesn't fit, like the long ArchiveBuilder chain passed to restoreLeavingTable, the formatter breaks right after the opening parenthesis and keeps the chain on one line. The climbing and noTable cases get a break after the equals sign instead. The braced list of cut sizes refills so good.size() / 2 moves up and the last two items wrap.

Some results look odd, and I will accept them rather than fight the tool. In the CommandFailure enum, the aligned trailing comments become a plain two-space gap, which makes the comment column ragged. In throwFailure, short cases such as Stopped, ArchiveMissing and the grouped TableBusy now keep their throw on the case line. The longer cases stay split because they don't fit. Both follow from the configuration, and they keep the formatter idempotent on these files.

Nothing semantic may move. The fall-through grouping of ComponentError, ReplaceFailed, NotATable and TableBusy has to stay intact, and so do the error strings "Cannot read archive", "Cannot read file" and "Compression error". The expected counting.calls values "close reopen " and the empty string must be unchanged, as must the volume expectations and the bit flip at the offset found from the "EC2" marker. Comments keep their wording; only their spacing changes. Other files under the same settings probably need the same pass, and I should check whether more of the project is affected.

For verification, the existing tests are the check: RestoreCommand, BackupCommand and DamagedArchive should build and behave exactly as before. No test should need to change except in layout. I also want a second formatter run to produce no changes, so a formatting check can hold these files from now on.